Every log line is written unconditionally today, so the sweep tracker's chatter mixes with real problems. Diagnostics should stay silent unless their logging category is switched on through the usual Qt logging rules. Warnings should still appear by default. The sweep tracker tests must keep seeing the tracker's lines.

Once logging goes through categories, the sweep tracker's lines will probably be debug messages in the "sweeplight.sweep" category. I still need to confirm that name in the tracker source. The foundation write path checks the category's isEnabled(type) before it hands a line to the sink. So with default rules these lines never reach the capturing sink that SweepTrackerTest installs. The tests that inspect logLines would then see nothing and fail.

I don't want to make the category enabled for debug by default, because that defeats the point of quiet diagnostics. Instead, SetUp switches on "sweeplight.sweep.debug=true" with QLoggingCategory::setFilterRules. Filter rules are process-wide, so TearDown must clear them again with an empty string after restoring the previous sink. Otherwise later tests would inherit the rule, though the category test for Log sets its own rules for each case. The existing tests should pin down that the tracker's lines still arrive in the sink while the rule is active.